The color parsing tests only cover green written as hex (uppercase and lowercase) and a transparent drop payload with a zero first component. Add cases so that a hex color with distinct nonzero red, green and blue values and a transparent payload with three nonzero components are checked. Otherwise component-order or prefix-stripping mistakes can slip through.

The ColorEntry table checks hex only through kGreen, "00FF00" and "00ff00". Red and blue are both zero there, so a parser that swapped the red and blue bytes, or read the components in the wrong order, would still produce kGreen and pass. The DropPayload table has one transparent case, "T0,128,255", and its first component is zero. That case cannot show whether the leading "T" is stripped cleanly before the first number is read, or whether the first value is lost or mangled.

I am only adding test rows and leaving the parsing code alone. "A0B0C0" gives three different nonzero bytes, so the expected MakeColor(0xA0, 0xB0, 0xC0) fixes the order of red, green and blue. It uses uppercase letter digits, and the existing "00ff00" row already covers lowercase. "T200,100,50" should return MakeColor(200, 100, 50) with the transparent flag true, which shows the first component right after the prefix is parsed fully. Both rows follow the layout of the rows around them, so the tables still read the same way.